Pair-list compaction trusts each record's count of stale entries. A list counted as having none is moved or copied without reading the sequence, and a list counted as having some is filtered with no check that the number of dropped entries matches the count. If destroyOccurrence ever miscounts, stale occurrences survive or the accounting drifts silently, and nothing reports it. Debug builds should catch any mismatch in both compaction paths, with release behaviour and speed unchanged. The measured result of trying to name stale entries without reading the sequence also needs to be written down, so that nobody repeats it.

In collectGarbage the lambda given to compactLists lets a list through unchecked in two cases. One is when record.stale() is zero. The other is when its stale entries, multiplied by staleToCheck_, are fewer than its length and still fit in the carriable budget. Such a list keeps its entries and its stale count. Every other list is filtered entry by entry with holdsPair. compactWithPackedSequence works the same way: when record.stale() is zero it writes moved(p) blindly, and otherwise it compares seq_ at the moved position against left and right. Both paths depend on the stale count from destroyOccurrence being exact, and neither checks it.

That dependency is the weak spot. An occurrence destroyed without being counted would sit in a list counted as clean and never be dropped, and pair frequencies built from list lengths would then be wrong. An occurrence counted twice would make the filtered list longer than expected. I want the invariant stated where it is relied on: destroyOccurrence counts each destroyed occurrence once, and a list gains no entries between compactions. So after a filtering pass, the number written equals record.length minus record.stale(). I can check that by noting where writing starts for the list, as a local start marked [[maybe_unused]] so NDEBUG builds don't warn, and asserting on written minus start.

For lists passed through unchecked I add cheap checks under NDEBUG guards. In collectGarbage, a clean list gets a debug loop asserting holdsPair on every entry. I limit it to stale() equal to zero, because a carried list with some stale entries really does hold non-occurrences. In the packed path, the unchecked branch asserts that the position is live and that seq_ at moved(p) and the next position hold left and right. It also asserts moved(p) + 1 < length_, matching the bound the checked branch already uses. The final count assertion applies only when check is true, since an unchecked list writes everything.

I considered catching stale entries by marking them rather than re-reading the sequence: one bit per position, set by destroyOccurrence for lists that were clean at the last compaction. My measurements, which I put in the comment by kStaleToCheck, are against it. destroyOccurrence got slower by about what compaction saved, paired CPU was 1.01 on h16 and 1.00 on h64, writing the bits in batches gave 1.11, and text peaks rose 2%. Stopping a list's check at its last stale entry saves only 1 to 2% of the entries checked. So the sequence stays the source of truth, and assertions are the right tool: they cost nothing in release and check the count directly.

Nothing outside these lambdas needs to change, because the assertions only read state that the functions already use. The packed path may run while addNewPairs is under way. The liveness assertion holds only if live marks every position that can appear in a clean list, and that probably deserves a look while I am here.

A debug run should cover collectGarbage with carryStale both true and false, so that clean lists and filtered lists both pass through, and it should also run compactWithPackedSequence. The inputs should be large enough for many compactions, such as the h16 and h64 workloads. The point to pin down is that no assertion fires, which shows the stale counts are exact on both paths.